Reading a header keeps every top-level element it reads, even though callers such as header parsing only look at a handful of known tags. The unused elements are held anyway. Callers should be able to say which top-level tags to keep, while every element is still read and checked as before. A failed read should keep the same subset.

Today ReadOptions can only drop sequence items. Every top-level element still ends up in the DataSet, and on a failure StoppedRead holds all the top-level elements read before the stop. I'm adding an optional pointer to a TagSet, top_level_tags. The caller owns the set, so the options stay cheap to copy, and the set has to outlive the read. I'm filtering at append time rather than skipping elements, so validation is unchanged and a bad element still fails the read. The decoder gets the filter, and parse_header passes its default keys plus Specific Character Set. When identifiers name private elements it keeps everything, because the private-creator lookup needs the other elements.

Filtering breaks one assumption: the number of elements in the stopped dataset no longer says how many were read. StoppedRead therefore gains elements_read, taken from the decoder's count of elements read whole, and this comment must say it counts them all. The resume test should add a filtered kind. After resuming, it should compare only the kept tags against a fresh read, because the resumed read may hold other tags read after the stop.